Classifying a row of a month's answer currently requires every cell to be copied into its own string first, even for rows of another month that never reach the grid. Rows should be classifiable straight from the answer's text, with exactly the same outcome as copied rows.

Today `TAnswerRows::Add` takes a span of `std::string`. Its `cell` lambda returns a `const std::string&`, falling back to a static empty string for a missing column. So a caller reading the answer's text has to build strings for a whole row before it learns the row belongs to another month. I want a second `Add` overload over `std::string_view`.

To avoid duplicating the classification, I will move the body into a private template, `AddCells`, and call it from both overloads. The template is declared in the header but only instantiated in the implementation file. `ClassifyRow` probably still wants `std::string`, so for views I copy just the number and date cells into locals, which is far cheaper than copying the row. A short row, a negative column and an all-empty row must behave the same for both cell types.

The test should feed identical rows through both overloads and compare `Rows`, `OtherNumbers` and each verdict's class, number and reason. The rows should include padded numbers, a lowercase prefix, an ISO date, an impossible date, an empty row, a short row and an overlong number.